The inspect subcommand blames the backup when the fault is this computer's disk. If the disk fills partway through copying a file out of a backup, the partial copy is deleted, the disk has room again, and the lookup exits as if the input were unusable rather than as a failed write. An encrypted backup whose manifest cannot be decrypted for lack of local space is likewise reported as unreadable. A database copied without its -wal or -shm companions is read in an older state. Scripts need the write-failure exit code whenever the computer, not the backup, is at fault.

Today `failLookup` picks `kWriteFailed` only when `Locations::temporaryFolderProblem()` reports something at the moment of failure. That check looks at the folder as it is now. A copy that hit ENOSPC has already had its partial output removed, so by the time `failLookup` runs the disk often has room again and the lookup comes back as `kRefused`. In `openBackup`, the `EncryptedBackup::Status::Unreadable` case always says "cannot be read" and never sets a code, even when `opened->localProblem` says the decryption could not be written locally.

What survives the cleanup is the failure text. When the copy's write failed, the reason was built with `Locations::folderProblemText` for that errno. So I'll add `namesComputersFault`. It first keeps the live temporary-folder check. Then, for ENOSPC and EROFS, it asks whether the reason contains that errno's wording with `Locations::cacheHome()` as the folder. To get the wording without hard-coding it, I render the text with a `\x01` placeholder as the folder and split on it, which gives the text before and after. The reason has to contain the prefix followed directly by the cache path, and also the suffix. That is text matching, and it's fragile. The alternative is carrying a typed error through every lookup path, which would touch far more code. This only works if the scratch copies live under the cache home, which I believe but should confirm. EDQUOT isn't in that loop, so a quota failure still depends on the live folder check.

For the encrypted case, a non-empty `localProblem` gets its own message ("cannot be read here") and `kWriteFailed`. The damaged-backup message stays for every other case.

Copies should also carry their companions. The low-level `copyStoredFile` (0600, kernel copy, `writing` flag) moves out of the other source into a shared `BackupFileCopy` so this file and the folder source can both use it. `copyWithCompanions` copies the main file, then any `-wal`/`-shm` that exist beside it. On any failure it removes all three targets, because a copy missing a companion is an older database. It returns the errno's folder text when the write failed with ENOSPC, EDQUOT or EROFS, otherwise `folderProblem` or a plain "could not be copied" with strerror. The callers in the folder source and the media inspection change alongside.

Tests should inject a write failure with ENOSPC and check that the exit code is `kWriteFailed` even though the temporary folder looks fine afterwards. A missing or unreadable source should still give `kRefused`. A failing companion should leave no main-file copy behind. An encrypted backup with `localProblem` set should report "cannot be read here".